The regression-design tests each carry the same boilerplate: find a design by name, write it to a temporary .SEF file, open it headless, and delete the file. Loading a named design should be a single call that reports why it failed, so the tests stay short and consistent.

At the start of the UVLO test, and of the average-current, opto-loop, closed-loop, reset-winding, resonant-reset and four-output tests, the same steps are repeated. Each test scans RegressionDesigns() for a matching name and asserts that it was found. It also builds a path from ::testing::TempDir(), the name and the pid, writes the design with WriteRegressionDesign, and opens it with OpenDesignHeadless. The tests delete the file at different points: some right after opening, others only after the run. That inconsistency alone is reason enough to fold this into one place. I'll add OpenRegressionDesign(name, problem) next to WriteRegressionDesign in the designs code.

That code can't depend on gtest, so it will use std::filesystem::temp_directory_path() to build the scratch path. It will keep the name-plus-pid scheme so tests running in parallel don't collide. The separate ASSERT_TRUE calls become messages in problem: an unknown name, a failed write, and the failed read that OpenDesignHeadless already reports. The existing ASSERT_TRUE(doc) << problem then covers all three cases. The scratch file is removed whether or not the open succeeds.

The header needs <memory>. The implementation needs <unistd.h>, <cstdio>, <filesystem> and AnalHeadless.h. A useful test is that an unknown name returns null with a reason in problem.